Opening a report model or an existing report file repeats the same open-and-read steps in more than one place in the project form. Each copy builds its own "cannot open file" error. Loading a report from a path should have one shared path, with the same error text wherever it is used.

Right now TFormProjeto::AbreModelo and TFormProjeto::FormaAbre2 each build a QFile and open it ReadOnly. On failure, each throws EFilerError with the message "Cannot open file \"%1\". %2" using the file's errorString(). On success, each hands the QFile straight to LeRelatorio, which calls ReadComponentResource on the stream. I want one helper, next to LeRelatorio, that takes a form and a path and that both callers use.

Inside it I read the file with readWholeFile, which returns an optional QByteArray and fills an error string. I keep the same exception type and message format so callers and their try blocks behave as before. The bytes go into a read-only QBuffer, so LeRelatorio parses from memory and not from a live file handle. The error text now comes from readWholeFile rather than QFile::errorString, so its exact wording may differ; that is worth checking. A test should cover two cases. A missing path should throw EFilerError naming the path. A valid report should load the same as it did through the direct QFile route.